The test helpers in several test files use very short or generic names for file-local things: one-letter aliases for the control-chart flags, a local `Calculation` name for the generated-run calculation, an `Exec` helper for raw SQL. When these test sources are built together, or sit alongside other headers, such names can clash or shadow each other, and the single letters say little about which flag they mean. Each test file's local helpers should have distinct, self-explaining names, with every test's meaning and expectations left exactly as they are.

In the control-chart test, the anonymous namespace inside `p528::hostkit` defines `B` for `BeyondLimits` and `S` for `RunOnOneSide`, next to `T` and `M`. These letters fill the expected-flag arrays in `KnownSeriesGiveTheirLimitsAndFlags` and the `B | M` check at point 20 in `MovingRangesAndTheDefaultBaselineOfTwenty`. Single capitals like `B` and `S` are common enough that they probably clash with something else once the test sources are compiled together or pull in more headers, and neither letter says much on its own.

I keep the short style, because the flag arrays stay readable as columns only with one-letter entries. Spelling out `BeyondLimits` everywhere would make the long rows hard to scan. So `BeyondLimits` becomes `O`, out of the limits, and `RunOnOneSide` becomes `N`, nine on one side, each with a brief comment giving the mnemonic. `T` and `M` stay. Every use in the case table and the bitwise check has to follow the rename. The values are untouched, so the expected flags, limits and the point-20 combination stay the same.

The same kind of clash shows up elsewhere, so I handle it everywhere at once. The raw-SQL helper in the register test becomes `ExecStatus`. The generated-run test drops its `Calculation` alias and writes `GeneratedCalculation` directly. The results test renames its derived struct to `ResultsCalculation`, including the static `FindLabel` calls. No test gains or loses an assertion. The check that matters is that all suites still build together and pass unchanged, and that any remaining short file-local names still need a look.